Grid header colours are defined separately in each window. VentanaBoletas and DetallePago each keep their own copy of the same dark green in a private constant. The header and row-style colours should come from one shared definition, so that every grid looks the same and a colour can be changed in a single place.

Right now VentanaBoletas::cargar passes its file-local kVerdeTitulo (0x00, 0x80, 0x00) to ArmarEncabezadoGrilla for the header colour. DetallePago does the same thing with its own kVerde for both grids. It also has its own kAzul and kGrisClaro, which pintarFilas uses for title, total and currency rows. These duplicates can drift apart, and any change to the theme means editing every file. I plan to use shared colour constants: kColorRotulo for the label and header colour, kColorFondo for the light background, and kColorDato for the data colour. They probably sit in a common header next to ArmarEncabezadoGrilla.

Once the new constant is in use, kVerdeTitulo has no callers here and goes away. kElegida is only used for the selection highlight in this window, so it stays local. The shared values should probably keep the old RGB values, so the window looks the same as before. That still needs a check where they are defined, and also a check that this file can see them. A test should confirm that the MSFlex_Boletas header background equals the shared label colour.